The command line can now be told to count content that is left out by default, such as speaker notes, comments, chart text, SmartArt text and hidden text, using `--include`. The JSON output gives no sign of which of these were on, though. Two JSON results for the same files can then disagree with no way to tell why, and a script reading the output cannot know what the numbers cover. The JSON output should state which kinds of extra content were counted. Runs that use no such option should still be recognisable as plain.

Right now WriteJson writes the schema version, the array of file rows, and a totals object with words, chars_with_spaces, chars and amount, and then closes. Nothing in it reflects the include switches the run used. WriteResults picks the writer by OutputFormat and passes it only the rows and totals, so the switches never get that far. The HTML report is gaining an "Also counted" line for the same reason. The JSON is the form scripts compare, so it needs the same information even more.

I'll give WriteResults and WriteJson a ContentSwitches parameter. In the header it defaults to empty, so existing callers and tests keep compiling. Callers that have the parsed options still need to pass them, and I need to check where the CLI calls WriteResults. I'll add a top-level "include" field after totals that holds an array of names. I won't put a boolean per switch. An array keeps the object small and matches the names users type after --include. I'll build it from ContentSwitchesText, which probably yields a comma-separated list of names like "comments,hidden", and split that on commas, quoting each name with JsonQuoted. With no switches the text is empty, the loop never runs, and the field comes out as an empty array, not missing or null. That way consumers always find the key. Adding the field changes the shape of the JSON, so I should consider whether kJsonSchemaVersion needs a bump. I'll leave that as a question to check against how the version is documented.

The table, TSV and CSV writers stay as they are. Tests should cover three cases: "include":[] when nothing is on, a single name, and two names in the order ContentSwitchesText gives them. They should also confirm the closing braces still form valid JSON.